Our HTTP client follows redirects without checking where they go. An https request can be sent on to a plain http address, and a request that carries the Appkey header can take that key to a host other than the configured service. A URL with no host, such as "http:///" followed by an address (what an empty configured address produces), can also still reach a service, directly or through a proxy. Redirects should be refused when they drop https, or when they would take the key away from its origin, and the refusal should name the target. A hostless URL should fail before anything is sent.

As far as I can tell, the client hands the request to libcurl and lets it follow the service's Location. The existing tests only cover the request on the wire and TLS name checks, and nothing looks at what happens after a 302. The test comment I want to write records one odd behaviour. On its own, libcurl reads "http:///127.0.0.1:PORT/..." as a URL whose host is 127.0.0.1:PORT, so a blank address in the configuration still turns into a working request. That needs confirming once the URL check is in place, but it is why I am pinning it with a test. Both gaps sit in the transport, so I want one set of rules enforced where every request goes out.

For the redirect decision I compare origins: scheme, host and port. The port falls back to the scheme's default, and everything is lower-cased. The Location is resolved relative to the current URL the same way libcurl resolves it. Two rules come out of that. An https request never moves to http, whether or not it carries a key. A request carrying Appkey only moves within its own origin. A keyless request may go to another https origin, and an http request may move up to https. I prefer refusing outright over silently stripping the header. Stripping would send a request the service never meant to answer and would hide a misconfiguration. A refusal whose text names the target address, with a reason after it, tells the operator what happened.

The tests are a parameterised suite over the origin scheme, whether the key is present, and the target. The targets are plain http, another https origin, the same origin as a relative path, and the same origin as an absolute URL. To get a genuinely different origin that the client still trusts, I need a second https DevService from the same test CA on another port. It is reset in SetUp along with the usual ones. On refusal the test checks the exact error text. It also checks that the origin saw exactly one request and that a distinct target saw none. On success it checks three things. The body is "arrived". The last request is a GET, because a 302 turns the POST into a GET. The Appkey header is present and unchanged exactly when the case carried it.

The same-origin absolute case matters. A naive check that refuses any absolute Location while a key is present would break it, and a mismatch on default port or letter case would too. The relative case checks that resolution against the current URL happens before the comparison.

For the hostless URL I loop over direct and proxied runs. I set http_proxy to a local forward proxy and clear no_proxy and NO_PROXY, since the proxy path is where the host might otherwise slip through. The expected text is libcurl's own malformed-URL message with "No host part in the URL". Neither the proxy nor the service may record a request. The forward proxy is a support helper, and this file needs to include it.

The parallel client builds its own easy handles, so it has to share the same redirect callback and URL check. Otherwise a batch would behave differently from a single request, and it gets a matching test. The single-request round trip now goes through the parallel client when retries are on. That makes sharing the rules there more important still.